Each window-level test suite builds its own copy of the same setup: temp environment, scripted message boxes, fake registry, faces, desktop and resources, startup loading, main window creation and teardown. The copies are drifting apart and every new suite repeats them. I want one shared setup for these suites. Alongside that, the Sets suite's test for unassigning a font from some of its sets through the assigned-sets dialog should leave this file.

Right now SetsWindow and MainWindowTest each declare the full fake platform and AppState by hand. Each runs Startup::load and builds FrmMain. SetsWindow also writes its own TearDown to set lastResult to "Exit". I am moving all of that into a shared fixture that provides addFont, start and a window member. SetsWindow then keeps only the raw pointer w, taken from window.get(), plus its popups hook. Any code that passed w.get() has to switch to w, such as qWaitForWindowExposed and setActiveWindow. I still need to check that the shared fixture handles endProgram and the teardown exit the same way the local copies did.

The Sets file is a non-window suite. AssignedSetsDialogUnassignsFromSomeSets drives Fill_FontSets and Unassign_FromSets directly. It checks the confirmation text, the success message, the rows left in the dialog, the remaining pairs and the emptied assignedFonts. Probably that coverage belongs with the window-based tests once they share a fixture. Before I drop it, I have to confirm those checks exist somewhere else: selecting rows 0 and 2, removing two of three sets, and an unassigned font giving an empty dialog. In the window suite I am also extending MouseSelectionInTheRealList. A Ctrl-click on row 0 should add it to the selection, and a second Ctrl-click should take it out again.